Under load, Wine sometimes never completes a read of an answer it has already taken from the faked hidraw node. The update tests then time out with no way to tell this apart from a real bug. The fake device should track which reports reach the program and which never do, so a test can tell that the answer was lost above the node.

Today HidrawDevice counts opens but nothing about reports. Each arriving report is queued on the client up to hidraw_buffer_reports, and anything beyond that is silently dropped. Reports still queued when a client vanishes are cleared without any record. I want two counters, read_count and unread_count, kept as atomics next to open_count. A report counts as read when read() hands it out. It counts as unread either when it is dropped because the buffer is full, or when it is still in client->reports at close. For the close case I add the queue size before clear(), under the mutex that already guards the queue.

Why not only look at the queue's length at the end? Because a full-buffer drop and a close would both erase the evidence. The rig can then sum reports_unread() across devices. When that sum is zero, the device side delivered everything and the loss lies above the node. A test should pin down three cases: a drop from a full buffer, reports left queued at close, and a normal read.